The inbox's reply button writes its mail file differently from the compose window, and the two have drifted apart. The compose window names the field that is too long and states the limit. The inbox only says "a field" is too long. The reply is also appended straight into the send folder, so the packet program could pick up a half-written file. The inbox also keeps its own copies of the hand-over parsing and the outbox delete question. Replies should be posted, checked and reported exactly as composed mail is, minus the sent copy.

Right now `inboxform` does everything by hand. `Command1_Click` reads `SendFolder::kSendFile` from the store and builds the path with `MailCodec::ReplyMailFileName`. It checks each field against `MailCodec::kMaxFieldLength` with a message that does not say which field is too long. Then it calls `MailFiles::AppendLine` on the final name. `ReadMailHandOver` splits the text itself, rejects fewer than four parts, and decodes each part in a loop of lambdas. `emptyMailHandOver` resolves `mail.dat` against the current directory and truncates it through `SafeFile`. `clearOutgoingFolder` writes its own confirmation text.

The real defect is the reply write. Appending onto the name the packet program watches means a new reply file becomes visible before its line is complete. A failed append also leaves whatever bytes landed. The posting module already has a careful path for composed mail, and the reply should share it. I'll pull the field-length check out of `PostComposedMail` into a shared helper so both use the same wording, which names the field and both numbers. I'll also add a writer for the outgoing file. When the file is absent, it creates it whole with `AtomicFile::writeWhole` in `NoReplace` mode. When the file exists, or someone else creates it between the check and the write, it records the size, appends, and truncates back on failure. A second reply in the same second gets its own line in the waiting file. The reply entry point runs that without the sent copy. The inbox then just gathers the four boxes into `MailFields` and reports `posted.error`. The missing send-folder check probably already lives in the shared path, but I need to confirm its wording covers the empty and unreadable cases the inbox used to spell out.

For reading the hand-over I could keep the inbox loop, but `MailCodec::ParseCodedMail` already exists and reports `Empty`, `BadFormat` and `BadCode`. The catch is partial display. The old loop filled each box as soon as its field decoded, so on a bad field the earlier boxes stayed readable. `ParsedMail::fields` cannot show how far decoding got, because a decoded field may legitimately be empty. So I'll add a count of decoded fields in order and set it after each successful decode. I'll also move the "The %1 field of the mail could not be decoded" message into the parser, using a table of field names. The inbox fills as many boxes as the count says, then shows the error on `BadCode`. For `BadFormat` it shows the parser's message instead of its own fixed text. `Empty` leaves everything alone, as an empty split did before.

The outbox question and the hand-over path and emptying move behind the posting module too. That lets the `QDir`, `SafeFile` and `<functional>` includes go. The early return for an empty folder folds into the same condition as the answer check, so no question is asked when nothing is waiting.

Edge cases to keep: a hand-over file that does not exist still returns silently. A failure in the To field shows no boxes at all, while a failure in From shows three. A reply that fails keeps the boxes untouched. A clash where another writer creates the file first must fall through to append rather than report an error.

Tests should cover several cases. A reply into an empty send folder produces one complete file. Two replies with the same timestamp give two lines in one file. A failed append restores the earlier size. An overlong field is reported by name with both counts. On parsing, a bad third field should yield a decoded count of two, the first two fields filled, and an error naming "Message". Empty text should yield `Empty` with a count of zero.